When a JSON response or page-embedded JSON holds a string with non-UTF-8 bytes, for example an error message naming a file with 8-bit bytes in its name, the request fails. The invalid bytes should instead come out as replacement characters, so the response still gets through.

Both ScriptJson and SendJson call nlohmann's j.dump() with its defaults. The default error handler is strict, so any string that is not valid UTF-8 makes dump throw a type_error. Text like an error that quotes a file name can carry arbitrary 8-bit bytes, and that throw probably aborts the whole request instead of delivering the error. The library already takes an error_handler_t as dump's fourth argument. Passing replace turns each bad sequence into U+FFFD. I prefer that over ignore, because a visible marker shows that something was lost.

I'll put the call in one small helper so both paths use it. Indent -1, fill ' ' and ensure_ascii false match dump's defaults, so valid output does not change. ScriptJson's escaping of "</" then runs on the cleaned text as before. Other dump() calls elsewhere in the project still need a check. A test should send a string with a lone byte such as 0xFF through SendJson and ScriptJson. It should confirm there is no exception and that U+FFFD appears in the output.